Decoded bytes in the MIME walk are staged in a plain std::vector scratch buffer. The yEnc decoder and the line reader already use, or are moving to, the project's page-aligned buffers. The MIME leaf's staging space should come from the same kind of buffer, so all decoding paths allocate their working memory alike. It must still be kept from part to part and grown only when needed.

Right now MimeLeaf keeps its decoded bytes in a std::vector<unsigned char>. Scratch resizes it when a request is larger than its size and returns data(). StartLeaf swaps the vector out before resetting the leaf and swaps it back afterwards, so the allocation survives from part to part. I want it to be a PageBuffer like the others. A PageBuffer probably carries no size of its own, since the yEnc code tracks it as kPiece and LineFile keeps a capacity. So I add a scratch_size field beside it, and StartLeaf has to move both the buffer and the size across the reset.

A vector's resize would copy old contents, but Scratch hands out fresh space that is written before use. So when more space is needed, allocating a new buffer and dropping the old one is enough. Piece sizes vary a little, and growing to exactly n would reallocate over and over. I grow to the larger of n and one and a half times the old size. An empty leaf starts at zero, so the first call allocates exactly n. A test should decode several parts of mixed sizes in one stream and check the output stays byte-exact.